When several standalone files are added with compression, each one is deflated to completion before the next one starts. The step is slow for large batches and cannot use the queued compression that other compressed entries already get. Compressed standalone files should be able to line up behind the compressed entries before them, so their compression can overlap. The archive must come out the same: every entry keeps its correct offset, length, key and flags. An error in any queued compression must still fail the step rather than be lost.

Right now `add_standalone_files` opens the file and registers its length with progress. It then swaps `g_run.archive_fd` to the file, seeks to the start, opens the temp output and reads `temp_end_position` as the entry's offset. For a compressed spec it calls `deflate_open`, `copy_raw_to_stream` and `deflate_finish` in a row. Only after the "file changed while it was stored" check does it add the output record with that offset. This forces each compressed file to be fully written before the next begins, because the offset has to be known up front.

To let a compressed entry queue, I can't know its offset in advance when earlier compressed work is still pending. So for compressed specs I create the output record first, with offset 0, and remember its index from `g_archive.output.count()`. The queued deflate gets that index and fills in the offset when the entry's first byte is written. I only ask `temp_end_position` when it is meaningful: for stored entries, or for a compressed entry with nothing queued. Whether asking it for a stored entry waits correctly on queued compressed output probably needs a look. `open_temp` moves ahead of the swap of `archive_fd`, and each early failure has to `pf_close(fd)` since that path now exists before the copy. Uncompressed entries keep the record-after-copy path, so the final add is guarded by `!compressed`. The step ends by settling the queue and returning its result, so no queued work outlives the function and late failures surface.

One edge case is a compressed file that fails the change check after its record is already registered. The step returns -1 anyway, so that should be acceptable, but it's worth confirming callers abandon the output. Tests should add several compressed standalone files interleaved with stored ones and check each record's offset against the bytes actually written. They should also check that an error raised while settling makes the step fail.